Price lookups are slower than they need to be. A lookup finds its candidate contract lines through the product index or the commodity index on CONTRACTLINE. Those indexes only cover the product, the line status and the unit, plus the commodity code for the commodity index. So every candidate costs a read of its line row to check the dates and the office. Most candidates turn out to belong to other partners. The indexes should also carry what a candidate is judged by. Existing databases should be upgraded, and fresh ones should be created that way.

Today IX_CONTRACTLINE_PRICE_PRODUCT covers PRODID, LINESTATUS and UNIT. IX_CONTRACTLINE_PRICE_COMMODITY covers COMMCODE ahead of the same three. To decide whether a candidate qualifies, the lookup needs the line's header, so it can check the partner, and the line's EFFECTIVEDATE, EXPIRYDATE and ADMINOFFICE. None of these are in either index. Each candidate therefore costs a line-row read before its header is even consulted. Because most candidates belong to other partners, most of those reads are wasted.

The fix is to append CONTRACTHEADERID, EFFECTIVEDATE, EXPIRYDATE and ADMINOFFICE to both indexes. A candidate can then be judged from the index and its header, and only qualifying lines are read. I could add new indexes alongside the old ones. But the new column lists begin with the old ones' columns, so the old indexes become redundant. Keeping them would only cost writes and space. Instead I replace them under the same names.

This has to ship as a new schema migration, version 16, registered after SuiteReferenceTablesMigration in the migration list and declared with the others. The migration uses DROP INDEX IF EXISTS for both names, on both engines. It then declares the two indexes through the migration's index list, not as hand-written CREATE statements, so both engines get them by the same route. A fresh database runs every migration in order, so it should end up with the widened indexes directly.

Verifying this needs a way to read an index's column order from the engine's catalogue. For SQLite, pragma_index_info ordered by seqno gives the names. I upper-case them because catalogue case can differ. For PostgreSQL, pg_indexes holds the definition as text, and the index name is stored lower-case, so I compare against lower() of the name. I take the text between the last opening and closing parentheses, which should hold for a plain btree index. I upper-case it so the comparison matches the SQLite path. If this parse ever proves brittle it will need another look, but the expected strings are simple comma-separated column lists.

The test should start from a scratch database so it doesn't disturb the shared one. It upgrades the database and checks both indexes have the full column lists in order, which covers the fresh path. Next it rolls the database back to the version-15 shape: it drops both indexes, recreates them with the old columns, and deletes the version rows at or above 16. It then confirms the product index's old shape is really in place, so the later check proves something. Finally it runs Upgrade again, expects LatestVersion() back, and checks the widened columns once more.

Column order matters, because the index serves lookups through its leading columns. The expectations therefore compare exact ordered strings, not sets. I need UpperCase for this, so I include the text header. The scratch database name carries the process id so parallel runs don't collide. The connection is closed and the pooled connections released at the end.